The Options dialog tests open the dialog by calling the view's OnOptionsSettings handler directly on a bare CGauzelView. A user never gets there that way. They open Options > Settings... from the main window's menu. Because of this, the tests pass even if the menu item is missing, disabled, or wired to the wrong thing. The same applies to the shared fixture's unit-changing helper. I want these tests to reach the dialog the way a user does, through the real main window's menu, so that the menu wiring is covered along with the dialog's behaviour.

Today WorkOptions takes a CGauzelView& and calls view.OnOptionsSettings(). Before that call it queues a zero-delay timer that finds the active modal QDialog, records which unit radio is checked and whether IDOK has focus, and then runs the test's `act` on the dialog. The tests hold either a `*view` from the fixture or a view reference from `fakes.Start()`. In TheNextStartShowsTheUnitsChosenLast, the test builds its own CGauzelView around an IniSettings file. None of this involves the main frame, so the "Settings..." item could be dropped or mis-connected and every test here would still pass.

The shared fixture ViewOnFakes is being reworked. It now owns a CMainFrame, and `view` becomes a raw pointer to the frame's view. It also gains a `Command(id)` helper. That helper finds the QAction by object name, emits aboutToShow on its menus so the enable state is recomputed, asserts the action is enabled, and triggers it. The fixture's own unit-changing helper moves from calling OnOptionsSettings to `Command("ID_OPTIONS_SETTINGS")`. The frame also starts naming its actions, for example ID_RESCAN_FROM_ROOT and ID_APP_EXIT. I'm assuming the options action already carries the name ID_OPTIONS_SETTINGS, since the fixture relies on it. That needs a check, because otherwise the lookup fails loudly.

So WorkOptions should take the ViewOnFakes and call `fakes.Command("ID_OPTIONS_SETTINGS")` rather than the handler. I considered keeping a view parameter and looking up the action from the view's parent window. Going through the fixture is simpler, and it also gets the enabled assertion and the aboutToShow step for free. That matters because Settings... should be available in every state these tests start from. Every call site switches to passing `fakes`. The tests keep using `view` or `*view` for FormatSize checks, and that still works because the fixture's `view` points at the frame's view.

The tricky call site is TheNextStartShowsTheUnitsChosenLast. It deliberately builds its view over a real IniSettings so the choice persists to a file for the next start. A bare view there has no menu. Instead I'll assign `fakes.frame` a CMainFrame built with ViewServices over that IniSettings, keeping fakes.fs, drives and messages, and route WorkOptions through it. This test never calls Start, so the frame isn't shown and `fakes.view` stays null. That's fine because the body only drives the dialog and relies on the settings file. The QTimer-plus-exec pattern doesn't depend on the parent being visible, since the timer looks up QApplication::activeModalWidget(). Dropping the frame at the end of the scope should still flush the choice the way destroying the view did before. The second half of the test reads it back, so that's where any problem would show.

The out-of-range case, where Num is 7 and nothing is checked and OK stores -1, goes through the same path unchanged. So does the failed-write case with EACCES. Both keep their expectations about stored values and FormatSize.

The tests should still pin down what they already check. A first start shows bytes with OK focused. OK writes the choice and repaints without a rescan, so the root listing count is unchanged. Tab and arrow keys treat the units as one stop. Cancel, Escape and close change nothing. A persisted choice survives a restart. On top of that, each test now also pins down that Options > Settings... exists, is enabled, and opens this dialog. I'll update the comment on WorkOptions to say it opens the menu item.